Today the main window owns the article store and the main HTTP client. Everything else, including the settings dialogs, the refresh cycle and the service calls, reaches them through the window, which also exposes a wide set of public fields: timers, tray icon, user agent, version and so on. These objects should be owned by the program itself, with the window only using them. They should outlive every window that relies on them. The app object should expose just what its callers actually need.

Right now MessengerApp builds the main window and hands it only the environment. TfrmMainForm::FormCreate makes the ArticleStore, and the window holds the main client behind IdHTTP1(). So the refresh cycle and the service calls are wired with form.Store(), form.IdHTTP1() and form.IdHTTP1().Pump(), and the window's lifetime bounds the data it shows. The app also exposes Settings(), NetworkSettings(), Services() and Channels() accessors that no longer seem needed.

I'll move the store, the main client and a cache-less QWebEngineProfile into MessengerApp as members. The declaration order is the point here: environment_, store_, IdHTTP1_ and browserProfile_ come before mainForm_, so they are constructed first and destroyed after every window. The window then takes the store by reference, along with the profile pointer and the main client's pump.

There is one subtlety. The store reports errors and quits through callbacks into mainForm_. These lambdas capture this and dereference mainForm_ lazily, so they are safe as long as nothing is loaded before the window exists. For the same reason the grid fill moves out of the window's constructor into FillArticleGridAtStart, which is called right after construction and before any dialog exists.

The header needs forward declarations of THttpClient and QWebEngineProfile. The public accessors shrink to MainForm(), Store() and Cycle(); Cycle stays because the reliability probe's build shortens its feed deadline. Every caller of the dropped accessors and of the window's old public fields still needs a look. So do the dialog constructors, which now take the form as well.

A test should pin down a few things. The grid shows the saved articles after construction. Destroying the app in reverse order doesn't touch a dead store or profile. A load failure at start surfaces in the message box.